The weight-map command tests are full of bare magic numbers. They hard-code control ids such as 0x8001–0x8003 and 0x8000, post results of 1, return codes of 0 and 2, a form kind of 2 and a key code of 13. Those tests no longer read in the terms of the command, and any renumbering would break them silently or confusingly.

The tests should say what they mean. They should use the command's own named controls, results and codes, and build the logged call strings from those names. The allocation-failure test should share the common fault-injection harness rather than carrying its own loop.

The weight-map tests drive the command through a Rig. The Rig answers the form with a post result and a list of control values, runs the command, and checks the return value, the values the form was preset with, the lines sent to the host and the calls SimPanels logs.

Every one of those is spelled as a literal: 0x8001, 0x8002 and 0x8003 for the three checkboxes, 0x8000 for the About button, 1 for a confirmed post, 0 and 2 for the activation results, "form.create 2" for the form kind, and 13 for the Enter key sent to the About panel. A reader has to know the numbering to follow a case. If a control id or a code ever moves, the tests no longer test what they claim.

The named constants already exist where the command is built and are used elsewhere: controlAdjustBoneSettings, controlUseWeightMapOnly and controlWeightNormalization appear in the fault-injection expectations. I can use those. I also need names for the confirmed post result, the return codes, the form kind and the Enter key. Where the tests reference activationDone, activationNoFormService, formKindByValue, panelKeyEnter and controlAbout, those names have to exist and carry the current values. I still need to check whether they are already defined or have to be introduced next to the command.

The full names are long, and the value lists repeat them many times. So I'll give the three checkboxes short local aliases, adjust, only and normalize, as constexpr in the test's anonymous namespace, so each table row stays on one line.

The logged strings need care. SimPanels records a get as "form.get 0x8001", which is lowercase hex with a 0x prefix. A small formCall helper that formats " 0x%x" onto the call name reproduces that exactly. I'll keep "form.hint 0x0" as a literal, since it is a hint value rather than a control id. For "form.set", the value suffix gets appended after the helper's output. The form kind is built with std::to_string, so "form.create 2" still results while the constant is 2. None of the expected behaviour should change: the same flags, the same call order and the same counts.

The allocation-failure test carries its own double loop over persistent and failAt. It arms moduleAllocFailAt, disarms, and checks live blocks, currentContext, rejected lines and invalid item queries one by one. The other suites are moving to a shared forEachAllocationFailing with an AllocationFailure whose during() runs the body under injection. I'll use that, and fold the cleanliness checks into leftClean(rig.host). I still need to confirm that leftClean really covers live blocks, the cleared context, rejected lines and invalid item queries, so nothing is dropped. The per-case checks stay: two panels destroyed with text, one form destroyed, options ending {1,1,1}, and the reset of WeightMapOptions. The scene with twelve bones, one of them with a 121-character name, stays as it is.

The test that matters most afterwards is that every case still passes with identical expectations. In particular, the exact call sequence in TheFormIsBuiltPostedReadAndDestroyedAfterTheBoneLines and the get order in AnswersReadBackAsCheckedOnlyWhenAboveZero show that formCall matches the logged format byte for byte.